When the receipt file from the register is read again, receipts the host already has are skipped because their printout number is at or below the last one handed over. Pay-ins, pay-outs and cancellations read in front of such a receipt are still passed on a second time, so the host's cash totals and operation records end up doubled. Anything the host already received with a receipt should stay out together with that receipt. Operations in front of a new receipt, or at the end of the file, should still go over once.

Right now ReadParagsFromFile hands a till operation to the buffer the moment it reads it. For a P_PLA line of type 4 or 5 whose second field is 1, it calls imp_buf->AddPayIn or AddPayOut with the amount. If a cashier number is present, it also builds an ORVOther with a closing payment and passes it to AddReceiptOtherInfo. The cancellation branch builds its ORVOther and passes it to the buffer straight away in the same manner, then drops parReceipt. CloseReceipt only decides later whether the receipt itself is a repeat. It returns early when Sprzedaz_z_paragonow is set, FnrTrans is not -1, and FnrTrans is at or below LastReceiptHandedOver(). By then the operations read ahead of that receipt are already in the buffer.

The cause is the order of events. The host knows it has a receipt only from its printout number, and that number arrives with the P_TRN close, after the operations that came before it in the file. An operation has no number of its own, so the only way to decide its fate is to tie it to the next receipt close. If the host already has that receipt, it got those operations with it last time.

So I hold these operations in a list on the action until the next close. Each entry keeps the buffer that was current when the line was read, the optional ORVOther, and a pay-in and pay-out amount. I keep the buffer because imp_buf is probably chosen per day, and the close could belong to a different buffer than the operation. In CloseReceipt, the repeat check clears the list before returning. Every other path through the close commits the list first, which covers non-numbered receipts and runs without Sprzedaz_z_paragonow. Commit adds the pay-in, the pay-out and the other info to the stored buffer, then empties the list. A cancellation entry carries zero for both amounts, and a pay-in carries zero as its pay-out. I need to check that AddPayIn and AddPayOut with 0.0 leave the totals and any operation counts unchanged. If they count calls, the commit would have to skip zero amounts.

I also considered filtering repeats inside the buffer, or reading ahead to the next P_TRN. Both are heavier than deferring. The parser already keeps state between lines in parReceipt, so a second piece of deferred state fits the way the code works.

There are two edge cases. At the end of the file there is no receipt left to decide, so the null-line path commits whatever is waiting along with dropping the unfinished receipt. Nothing newer can vouch for trailing operations, and losing them would be worse. When ReadFromFile fails, the catch block already resets parReceipt, and it now clears the list too, so a half-read file does not leak operations into the next read. The header needs the CommitOthers declaration, the PendingOther struct and the parOthers vector.

For the test, the existing day-ordering scenario sets ComboLastReceipt to 6 and receipt 5 is skipped. I put a P_PLA pay-in line of type 4 for 2000, with cashier 3, ahead of receipt 5. The host output must then contain neither an OP_WPL record nor WPLATY;2000. The rest of the expected output should stay as it is, showing that receipts 7 and 8 still go over unaffected. A companion check where the following receipt is new would confirm that pending operations are committed rather than lost.